The test for the import/export page's example picker, which checks that the chosen count is saved through the save dialog, is unreliable. It answers each file dialog by selecting a path and accepting straight away. The answer can be lost when the dialog's name field gets keyboard focus, and when that happens is up to the window system. The test should enter the wanted file name reliably and accept only a dialog that really holds that answer, so it passes or fails on the picker's behaviour alone.

Right now a timer fires every 20 ms and looks at the active modal widget. If that is a visible QFileDialog, the timer records the proposed name, takes the next answer by incrementing `dialogs`, and then either rejects the dialog or calls selectFile and accepts in one go. The trouble is that selectFile leaves the name field untouched once that field has focus. If focus arrives around the time of the call, the dialog can be accepted holding the default name instead of our answer. Because the answer and the accept happen in the same tick, there is no chance to notice that and try again.

My plan is to write the name into the dialog's field myself. I find the QLineEdit named "fileNameEdit", set the directory from the answer's absolute path, and set the field's text to the bare file name. Then I accept only when selectedFiles().value(0) equals the answer. Otherwise the timer simply tries again on the next tick. Because the same dialog can now be visited more than once, counting must happen once per dialog. I keep a QPointer to the dialog being answered, and only on first sight of a new dialog do I record proposedName and increment `dialogs`. The answer is then read at index `dialogs - 1`. A QPointer is the right holder because it clears itself when the dialog is destroyed.

An empty answer still rejects the dialog and returns early. If the name field cannot be found, the test should report that with ADD_FAILURE and reject, so it fails loudly rather than hanging. The accept call still goes through the QDialog cast, where accept is public, and the file dialog's own accept handling runs. The new code also needs the QFileInfo, QLineEdit and QPointer includes.